Today the upgrader writes a package's firmware image to a dongle even when the dongle already runs that release or a newer one. It should skip the write and report the dongle as current when versions match, and refuse to downgrade. The operator can still force either case with --allow-reinstall or --allow-older.

In CDownloader::RunSequence, Get Version runs and the image refusal check runs, and then the code goes straight to m_bWriting and Downloading. Nothing looks at the version the dongle reported, so every run rewrites the flash. The comparison needs the image's release number and the operator's choices, and the downloader knows only the first. So I don't parse versions here. The caller passes in a callback that takes the running version text (FormatVersionText of the bytes) and returns one of three decisions: write, already current, or refuse as older. When no policy is set, which is the window's way, the image is written as before.

Three edge cases matter. First, a gamepad reports its own version and only gets Begin Download, so the policy must be skipped when gamepad is set. Second, "already current" is a success with nothing written, so Download returns true and sets a flag that is reset at the start of every Download. Third, a refusal needs its own DownloadStep so callers can tell it from other failures. Tests should cover equal, newer and older versions, both allow flags, and a plain image with no release.